A TIFF header's walk through the byte reader has no limit on how much it reads from the device. A malformed or hostile header can claim huge strip arrays or many sub-directories and cause enormous reads. Each walk needs a fixed read budget so that one bad file cannot stall the scan.

Today the byte reader's Load stops only when the reader is stopped or there is no disk reader. It counts sectors read in m_read but never compares that count against anything. The walk over TIFF directories trusts the counts and offsets in the file, up to 0x100000 strip entries and sub-IFD lists. A crafted header can therefore drive far more device reads than any real image needs. I am putting the limit in the reader rather than in each caller. This is because every path (directories, arrays, the last-byte check) goes through Load, so one check catches all of them. I keep a per-instance cap in sectors, m_readCap, which defaults to ~0ULL so other callers behave as before. A setter, LimitReads, takes a byte count and divides it by the sector size. Load then refuses once m_read reaches the cap.

The cap is soft. A single Load that starts under the cap may read past it, so the bound is approximate and a test should allow some slack. LimitReads rounds down. Any budget smaller than one sector becomes zero, which blocks all device reads. The walker needs to set a budget large enough for the largest real strip arrays. It also needs to read the two arrays in windows, so the budget is not spent re-reading one value at a time. Tests should check that a header claiming huge arrays fails quickly with bounded reads, and that ordinary TIFF and CR2 files still measure correctly.